When an output cannot be written, the writing commands give no useful reason. Most failures come back with no message at all, and refusing to write over an input is worded differently from everything else. Every write failure should read "cannot write FILE: " followed by the step that failed, in the same words on every system, so users can act on it and scripts can match it. The info command's helpers for frame boxes, "neither" reasons and the interrupted-commit note should also be reachable by other commands, not kept inside the info command.

Today write_output does two things. It refuses when the target's identity matches one of the inputs, with the message "FILE is a file this command reads; it is not written over". Otherwise it calls write_output_file, which returns a bool. On false, write_output returns a bare failure() with no text. Name too long, folder not writable, something in the way, a failed flush, a failed move: all of these turn into the same silent failure. The reason is lost at the point where write_output_file turns each cause into false.

The lower layer is changing to return a WriteFault, with one value per step and fault_words giving fixed text for each. Here I only need to compare the result with WriteFault::kNone and build failure("cannot write " + file + ": " + fault_words(fault)). I could show the system's error text through errno, since the code hints at it. I won't, because the header promises the same words on every system and names the step rather than what the OS reports. That keeps messages stable for tests and scripts. Printing from the lower layer would also work, but it is worse: the Failure value already carries messages up to say(), and the lower layer should stay free of output.

The refusal for inputs gets reworded to "cannot write FILE: it is a file this command reads, never written over". Every write failure then starts with the same prefix. The identity check still runs before any temporary is created, so nothing is left behind in that case. The header comment on write_output changes to describe the new message form.

Separately, the info command's file defines unfinished_commit_note, frame_boxes and why_neither as ordinary non-static functions. That file is narrowing to include only cli.h, keeping FileInfo and a static info_of to itself. I'm moving these three helpers here and declaring them, with FrameBox and NeitherReason, in the shared header so other commands can use them. frame_boxes uses HUGE_VAL, so this file needs <cmath>, and the info file can drop it. animation_of looks unused, so I'm removing it and its declaration. I still need to grep for callers before I'm sure.

Edge cases to keep as they are. frame_boxes starts each box at +HUGE_VAL/-HUGE_VAL, which relies on the layout guaranteeing at least one vertex per frame. On a read failure it returns the error and keeps the boxes gathered for earlier frames, as documented. why_neither reads no words when the size is below kVertexAnimationHeaderBytes and only sets too_short. unfinished_commit_note returns "" when there is no record, and otherwise joins the shown name with the fixed sentence about frameconv and clipmerge restoring the earlier outputs.

Tests should pin the exact text for the refusal case and for at least a few faults. The move-file hook that tests can make fail is probably the easiest way to force kNotMoved, and the test should also check that no temporary is left beside the output. A name too long for its temporary ending should give the kNameTooLong words. A test should also check that a successful write still returns an empty Failure. The info command's output for boxes and "neither" files should stay the same after the move.